The file that manages stored attachments still holds helpers that only ENEX import uses: attachment naming and import part-file naming. They should live with the import code so each module owns its own rules. Import tests should also refuse UTF-16 and UTF-32 input the way real sources do.

Three helpers sit in this file today. attachment_name drops invisible characters, trims whitespace and falls back to kAttachmentNameText when nothing visible is left. new_import_part_path builds attachments_dir / ".enex-" + new_id() + ".part". is_import_part_name accepts a name only if it is longer than 11 characters and has that prefix and suffix. Since ".enex-" plus ".part" is exactly 11 characters, a bare ".enex-.part" is rejected and the id must be non-empty. I plan to take these out of this file and probably move them next to the ENEX reader, keeping their behaviour unchanged. ImportPartsLock and settle_staged_blobs stay here, so I still need to check whether the lock scans for part files by name and, if so, how it reaches is_import_part_name after the move.

Any declarations in this file's header have to go, and every caller needs the new include. Otherwise the build breaks at compile time, or a stale declaration is left behind. Tests should confirm three things. The naming fallback stays the same. The empty-id part name is still rejected. The chunked test source now fails on its first read when the input starts with UTF-16 or UTF-32, using wide_encoding and the wide_encoding_text message, just as the program's own sources do.